When the save path points at a folder that does not exist, or at a plain file, the generator still makes every sample before it fails. Only when it comes to write does it report a "Could not write …" error for each file. On a large run that means seconds of wasted work before a foreseeable failure. The save path should be checked before anything is made. The run should then exit with the file-failure code and one clear message saying the folder does not exist or the path is not a folder, write nothing to standard output, and leave no files behind.

Today a missing save folder is only found when the first file is opened. The old test shows this: a missing non-ASCII folder gives "Could not write <folder>/modulated_signal_1.csv: No such file or directory" with exit 3. By then the whole signal has been synthesized. I want the synthesizer to refuse the folder up front. It should set folderMissing with a refusal text of "The folder X does not exist." The CLI would then print that and exit with ExitFileFailure. A save path that is a regular file gets its own message, "The save path X is not a folder." A path nested under a regular file counts as a folder that does not exist.

Per-file failures still need coverage. Several existing tests used a missing folder to trigger them, and those must switch to another way of failing a write. Creating directories under the output file names does that: the open fails with "Is a directory" and the run goes on. Those tests are in the CLI, recording and synthesizer suites.

In this file I want to pin the behaviour with a run of 10^7 symbols at SNR 3, so a late check would be obviously slow. I check three cases: the non-ASCII missing folder, whose name must come through byte for byte; a regular file; and a path under that file. For each I expect exit 3, the exact message on standard error and empty standard output. Afterwards the temp dir must hold only "plain", untouched. That needs fstream to write the file.